Before the first command of a new instance, a status request goes out to move the printer's last sequence byte. If the printer replies by repeating a different command's answer that it served under that byte, the request is not counted as answered. It is resent and then waits out the silence limit, so the first command is held up for nothing. Any stray byte also counts as the printer being present. That repeat should be taken as the answer at once, and only a real frame should count.

Right now `prime()` sends `code::kStatus` with the byte just before the command's. `Exchange::take` counts a whole frame as the answer only when `reader_.command() == command`. When the printer repeats another command's frame under that byte, the repeat is handled like a spoiled frame of ours. The request goes out again until the resends are spent, then the wait runs on to the silence limit and ends timed out. `prime()` then falls back on `link_.heard()`. That lets the command go ahead, but only after the whole delay. It is also too loose: a single noise byte would count as "the printer is there" even though nothing proves its last byte moved.

I'll let the caller of `Link::exchange` ask for any command's frame of our sequence to count. I'll do that with a parameter that defaults to the current strict matching, so other callers are unaffected. `Exchange` then takes the frame at once. `prime()` uses that mode and goes back to checking only `!timedOut`, and I can drop `heard_` from both `Exchange` and `Link`, along with the doc comments. In either case the printer's last byte ends up one before the command's, so the answer's content does not matter and is dropped. The tests should pin down that the repeat case sends exactly two frames, with no resends. They should also check that after `ClosePort` and `OpenPort` the status guard goes out again before the report. Where `primed_` gets reset for that probably still needs a look.